Bulk loading rows through this connection is awkward and duplicated. Each row is passed as a variadic list of value pointers, so callers must switch on the column count to build the call. The DAC connection also keeps its own private batching of rows into multi-row INSERTs. Callers should be able to hand over a row as an array of values with its count. Batching should live in one shared place.

Today RDA_DAC overrides the variadic bulkLoadAddRow. It walks the va_list into a private BulkLoader struct that holds the INSERT head, the column count, a batch size capped by kMaxMarkers divided by the number of columns, and a cached prepared statement for a full batch. flushBulkRows builds the marker text, binds the values and runs the statement once a batch fills. The profile code then has a bulkAddRow switch covering three, four and five values just to spread an array into varargs. I want a virtual bulkLoadRow(values, count) on RDA_BaseImpl. The base bulkLoadAddRow gathers its arguments and forwards to it, so old callers keep working and the DAC overrides only the array form.

The batching itself moves to a reusable RDA_BatchWriter. I give it the head, the column count, the batch size (at least 1) and kMaxMarkers. It also takes a callback that prepares on this connection and records getErrorMessage when a prepare fails. The callback runs under the lock that the loader's calls already hold. A count that does not match the columns must still fail with the same message. The mismatch check now compares a size_t, so the old n < 0 case no longer needs a test. The unopened path should fall back to the base "Bulk load not initialized". Tests should pin partial final batches, the marker cap on wide tables, and the mismatch error.